Progress messages sent while an MCP tool call waits state the elapsed time with a duration formatter that lives only inside the MCP code. The same human-style wording ("1 min 5 s") should come from one shared place, so the MCP layer stops keeping its own copy that can drift.

Today waited_text in kavo::mcp turns seconds into text. Under 60 it gives plain seconds. Under 3600 it gives minutes plus any leftover seconds. Beyond that it gives hours plus leftover minutes, and drops a zero minute part. It has a declaration in the MCP header and its own test, WaitedText.ReadsAsPeopleSayIt. Its one caller is append_due_progress, which builds "Waiting for … (…)." for append_progress. Duration wording is a general text concern, so I am moving callers to a shared text::duration_words. I am deleting the MCP copy rather than leaving it as a thin wrapper, which would just keep two names for one thing.

I still need to check that text::duration_words yields the same strings the old test expected, such as "0 s", "1 min", "1 min 5 s" and "1 h 2 min". That covers the boundary at 59/60, the value 3600 and the cases with a zero remainder. If that function's own tests do not cover these, the old cases should move there. I also need to remove the header declaration and the old test, and confirm the progress test still passes.